When a fleet retreats to a two-coast province during simultaneous retreats, the coast is asked through the window in the middle of the retreat. The batch answers path cannot supply that coast. The coast of a retreating fleet should be something the caller can give in advance, and when units meet and are disbanded, no coast question should be asked at all.

Right now Arrive in the simultaneous retreats code checks whether the destination is already in arrived or clashed. When it is a clean arrival into a two-coast province, it calls view.SelectCoast(destination, retreat.province), and SelectCoast puts up Ui().AskCoast whenever the source is one that needs asking. So the question is raised deep inside the arrival, and callers cannot answer it ahead of time. SelectCoast will accept a Coast and only ask when it gets Coast::kNone. TakeRetreat will return a coast question before applying anything. So Arrive has to take a coast and pass it through.

TakeRetreat also needs to know beforehand whether the unit will meet another one. A unit that meets another is disbanded, and asking it for a coast would be wrong. So I am pulling the arrived-or-clashed test out into Meets, and Arrive uses it too, which keeps the two answers the same. Tests should check three things. A fleet retreating to a two-coast province with a coast given lands on that coast without a dialog. With kNone, the fleet is still asked. A second unit arriving at an occupied destination is disbanded and never asked.